The quoting test only evaluates each quoted value as a lone line under multibyte locales and dash. Real state files hold many lines, and a quote left open would swallow the next one. The test should catch that case.

For each quoted line, the test evaluates it in bash under C.UTF-8 and compares the result with the original value. It then evaluates the same single line under zh_CN.GBK, zh_TW.BIG5 and dash with the last argument set to false, which probably means the output is not compared. In those locales a multibyte lead byte can hide a closing quote, so the quote may stay open. With only one line in the input, that just ends in a parse error or a harmless string, and the test passes. In a real state file, the open quote would keep reading into the next line, and that line's value could supply a quote that closes it. Whatever follows would then run as shell code.

I want the test to feed that exact shape. I add a second assignment after the line under test, W="';touch PWNED;#", and use the two-line input only for the three non-compared runs. The C.UTF-8 run keeps its exact comparison on the single line. For the new line to catch anything, something has to fail when a PWNED file appears in the working directory. I still need to check that eval_in, or the code around it, does that check.